This test file is out of step with the project's formatter. Its wrapped lines break at a narrower width than the formatter now uses, and the list of check names has columns that do not line up. Anyone who runs the formatter on the file gets a noisy rewrite of code they never touched, which buries real changes in review. The file should match the formatter's output exactly, with no change to what any test checks.

Three places in the file differ from what the formatter produces. The temp_folder constructor builds its path, made of the temp directory, the given name and the object's address, over four tightly wrapped lines. One row in the ValidateOptions table breaks between "--strictness" and its value "10". The set of check names in ValidateChecks is laid out so that "host-thread", "timing", "memory" and "determinism" do not sit under the columns of the two rows above them. The formatter probably now allows longer lines and aligns that initializer list on every row, so my plan is to run it over the file rather than edit by hand, so that a second run changes nothing.

Because the other edits going in with this touch how steps are trimmed after a failure and where the emulated host reports its location, I want this file to change layout only. A reviewer should be able to see at a glance that nothing here alters behaviour. I don't want to rename anything or move code while I'm in the file.

The thing to check is that only whitespace and line breaks move. The path expression must still join the name, an underscore and the address in the same order. The option row must keep every token in sequence, including "load, replies" as one argument and "d" after "--out". The set must still hold the same fourteen names. No new test is needed. The existing tests should pass as before, and running the formatter on the file afterwards should report no changes.